Computing the drawing extents of arcs, ellipses and bulged polylines is slow. It goes through the portable trigonometry, which is much slower than the C library's, for every endpoint and every extreme, and it is used for placing and culling what is drawn. It is also slightly inexact: a circle's top or bottom comes out off by the rounding of cos(pi/2). Bounds should be faster, and exact where the geometry allows. The points the tool reports for arcs and ellipses must keep their portable, reproducible values.

Right now arcBounds evaluates both ends and any covered quadrant point with arcPoint. For each quadrant it computes the angle quadrant * kTwoPi / 4 and, if the sweep covers it, calls the portable cosine and sine. ellipseBounds finds its extreme parameters with math::atan2 and evaluates each covered one, plus the two ends, with ellipsePoint. The polyline case builds a centre and radius with math::hypot, takes two math::atan2 angles and hands them to arcBounds. So every bounds query pays for several calls into the portable routines. Those exist so that reported points reproduce across platforms, and bounds need none of that.

My plan is a split. arcPoint and ellipsePoint stay on the portable path because they answer users' questions about points. Bounds get their own evaluators using std::cos and std::sin. I understand those to be several times faster and as close to the curve, and bounds only place and cull drawing. Making arcPoint itself use the C library would be simpler, but it would change reported coordinates from platform to platform, which I don't want.

Wherever I can avoid trigonometry entirely, I will. A circle's extremes are just the centre plus or minus r along x or y. That is exact, whereas evaluating at pi/2 leaves a tiny x offset. So I'll precompute those four points and add whichever ones the sweep covers, still deciding coverage with sweepCovers at the quadrant angles. For an ellipse, the x extreme is the centre plus or minus sqrt(major_x² + minor_x²), and y likewise. A full sweep (span at least kTwoPi) needs nothing else, so it returns straight away with no angle evaluated. A partial sweep adds the two ends, then for each of tx, tx plus half a turn, ty and ty plus half a turn (now from std::atan2) widens only the one matching coordinate with min or max. That is correct because the curve's other coordinate at that parameter already lies within what the other tests cover.

For bulged polyline segments I can drop the angles altogether. The chord's line meets the circle only at v and w, so the arc is the part of the circle on one side of the chord. For a positive bulge that is the right side going from v to w, and for a negative bulge the left. I'll test each circle extreme with the cross product of the chord direction and the vector from v. An extreme exactly on the line can only be an endpoint, and that vertex gets added anyway, so the strict inequality is fine. The degenerate check becomes dx and dy both zero instead of a zero hypot. The radius becomes a plain sqrt. The existing checks for zero, non-finite bulge and the open last vertex stay. The existing expectation that a positive bulge runs to the right of its chord must still hold.

The file will need the array and cmath headers. math::atan2 and math::hypot leave these paths. Whether other callers still use them, and whether PortableMath.h is still needed here, deserves a look.

For tests, I'll add a randomized check that compares arc and ellipse bounds against the curve sampled finely with std::cos and std::sin. It should cover random centres, radii, axes and ratios, with every fifth case a full turn so the early return is exercised. The tolerance should scale with the larger of the sampled width and height. The existing polyline bulge rows should keep passing unchanged.